When a schema's "patternProperties" is not an object at all, for example an array, number or string, the pre-check lets it through. It should be rejected with the same "must hold schema objects" message that already covers non-object members. Otherwise rapidjson processes the malformed value anyway.

EmptySlot currently looks up "patternProperties" and checks its members only when the value is an object. If any member's value is not an object, it returns the "must hold schema objects" error. When the value is not an object at all, the check skips it silently and the schema goes on to rapidjson's compiler. According to the comment I'm adding, rapidjson counts the members of "patternProperties" whatever type it is, so a non-object value reaches code that assumes object members.

I'm folding both failure modes into one condition. Either the value is not an object, or std::any_of finds a member whose value isn't an object. Both return the same message, so the caller needs no new error text. The any_of form replaces the explicit loop and keeps the check short. std::any_of probably needs <algorithm>, which I still have to confirm is included. Tests should cover "patternProperties" given as an array, a number and a string, a non-object member value (still rejected), and an empty object, which should still pass.